The publish blocks for the wide test classes TWide1, TWide2 and TWide3 spell out the concrete class name in every getter and setter reference. Other publish blocks in the project already use the shorter `Self` alias. These three should match that convention, so registrations read the same everywhere and are less error-prone when a block is copied to another class.

Each of the three TAVELO_PUBLISH blocks loops and registers numbered properties: 20 "First" properties, 20 "Second" properties and 18 "Third" properties. Every registration passes &TWideN::Get and &TWideN::Set. TWide2 and TWide3 only inherit Get and Set through the TWide1 chain, but that detail does not matter here. The `Self` alias that the macro provides names the class being published, and other publish blocks already write &Self::Color and similar. So &Self::Get is the same member pointer that &TWideN::Get names today, and the registered properties should not change.

I am switching the three loops to &Self::Get and &Self::Set. I am not adding a helper that loops over a prefix. That would hide the counts that a test probably relies on. Names, counts and order stay as they are, so any existing test of the property lists, including inherited ones, should pass unchanged. The other publish blocks in the project are moving to the same style, and any that still spell out the class name need a look.